rocplot only writes a picture of the ROC analysis, plus its roc.prn points, so anyone who wants the numbers behind the picture has to work them out again. I want rocplot to write those numbers to a file on request. The file should be tab-separated, with a header and one row per threshold giving the threshold, the confusion counts (TP, FN, FP, TN), TPR, FPR, the distance from the diagonal and MCC. That lets people check or re-plot the results in other tools. The sibling programs are getting the same kind of option.

The command-line header holds `Arguments` with the positional list, `picture` and `scale`, along with the `kUsage` and `kHelp` strings and the header comment. To support a table file I add a `table` string to `Arguments`, empty when the option is not given, to match how `picture` works. I also extend the usage line and help text so the columns are written down: threshold, TP, FN, FP, TN, TPR, FPR, distance, MCC. A separate subcommand would fit this option style worse, and Tremora exposes the same thing as `--table FILE`, so using one name across the programs keeps them consistent. The parser itself presumably still needs to accept `--table` followed by a value. A bare `--table` with no file should probably print the usage, the way a bare `--picture` does. The code that computes the rates also has to write the file.

The usage string is compared word for word in the end-to-end failure cases, so every expected usage line has to gain ` [--table FILE]`. A test should run rocplot on the breast-cancer scores and check the header row. It should then check each threshold row against roc.prn, which has one more line than the table because the curve's last point comes from no threshold. TPR must equal TP/(TP+FN) at float precision.